Login messages are not translatable. The timeout, wrong-credentials and "logged in on another client" texts are hard-coded Chinese strings that never pass through Qt's translation system. They stay untranslated in any other locale. They should be picked up by lupdate and translated at runtime like the rest of the UI.

In LWLoginBase, timeoutMessage() and handleServiceReply() build their user-facing texts with QString::fromUtf8. That yields the Chinese literal as-is. lupdate never extracts these texts, and a loaded translator never replaces them. LWLoginBase is a QObject subclass, so its member functions can call tr() directly. The messages are then filed under the class context, and I switch those three strings to it. The ResultOk path takes the server's "message" field. That is server text, so it stays untouched.

The upload model and upload reply code have the same fromUtf8 pattern and get the same treatment. The image-check helper lives in an anonymous namespace and defines its own free tr(), which lupdate probably can't attribute to a context. I rename it and spell out the "LWResourceImageCheck" context explicitly, with QT_TRANSLATE_NOOP on the table entries. The source strings should keep their exact text so existing .ts entries still match. A test can install a translator and check that the three login messages come back translated.